The language server's benchmark no longer matches how the server is driven. Framing of outgoing messages and tracking of whether the client still reads have moved out of the server. The server now hands out plain JSON messages. The benchmark still builds the server with a byte-level writer and keeps its own copy of the Content-Length framing. It should measure the real path again, with one framing definition shared with production.

Today the diagnostics benchmark constructs LanguageServer with a callback that takes framed bytes, counts their size, and returns true. It also has a local framed() helper that builds "Content-Length: N\r\n\r\n" plus a compact JSON body. The server's constructor now takes a callback that receives a QJsonObject. Framing, writing and reachability live in veltra::lsp::Transport. runServer already builds a Transport over writeAll and gives the server a lambda that forwards each message to transport.send. The benchmark should copy that wiring, so the published byte count still includes the framing and header overhead, as it did before.

I'll drop the local framed() and pull in veltra::lsp::framed with a using declaration. That keeps the bodyOf(framed(...)) calls working unchanged and means a second framing copy can't drift away from the real one. The sink lambda keeps returning true, so the transport never sees the client as unreachable. I need the Transport header included. The server captures the transport by reference, so the transport has to be declared first so it outlives the server. The benchmark just has to build and run. The published count should stay nonzero.